The script event adapter handling is copied across several host files: the tree view, the standard controls, the grid, the component events and an adapter-based event binder. Each copy builds the "__orvEvent_" name and retires or silences old adapters in its own slightly different way. On top of that, the tree view keeps a private per-engine map of liveness tokens, and its registration needs a token passed in separately. I want one consistent way to name, replace and silence event adapters, and the tree view should use the same liveness source as everything else. That cuts duplication and drift between copies.

Today every host binding repeats the same steps. It builds the key from "__orvEvent_" plus the event name. When a handler is reassigned, it walks the direct children with that name, disconnects them, clears their object name and calls deleteLater. On release it walks all children whose name has that prefix, disconnects the parent from each, and clears the name. The copies have already drifted. Some only disconnect sender→adapter and skip disconnecting the adapter's own outgoing connections. The grid disconnects from the grid object rather than the owner, and its release silences against the grid rather than each child's parent. The tree view's releaseTree holds yet another copy of the release loop.

I'll put the shared behaviour next to the component event code, which includes ScriptEvents.h. EventAdapterName builds the key. RetireEventAdapters(owner, sender, name) does the full disconnect in both directions, clears the name and schedules deletion; clearing the name is what marks an adapter as retired for a signal that is already in flight. SilenceEventAdapters(object, sender) disconnects the sender from each adapter and clears its name for release, without deleting it, and takes an optional explicit sender, so the grid keeps its own semantics while the other callers fall back to child->parent(). I keep sender separate from owner rather than assuming they are the same object, because the grid needs them to differ.

The tree view's aliveTokens map exists only because createTree is a plain function that must find the engine's token. It also has to prune expired entries by hand, and it is keyed by Engine pointer, which risks stale keys if an address is reused. HostObjects already exposes alive(), the same token assignEvent passes to ScriptEventSink, so createTree can use objects.alive(). RegisterScriptTreeView then drops its weak_ptr parameter, and the call in RegisterStandardControls changes to match. The header comment on `alive` likely needs rewording now that the parameter is gone.

Tests should check three things. Reassigning a handler leaves exactly one live adapter, and a queued signal to the old adapter does nothing. Releasing a tree, grid or control silences its adapters. A tree view created after the engine is torn down, or firing an event afterwards, does not call into the script.